Editing the Anti-Hijack list, like the other list editors, cannot be undone. Installing the default anti-hijack set changes the design directly, with no record of a step. Installing the defaults should become one named, undoable step of the design document, "Anti-hijack defaults", the same as every other list change.

Today AntiHijackEditor::InstallDefaults writes rows into design().AntiHijack and then calls AfterChange, which marks the design changed and recalculates it. The base ListEditor is moving from DesignEvents to DesignDocument. AfterChange is being replaced by Apply(step, change), which routes the change through document_.Change with a step name. So this constructor must take a DesignDocument& and pass it on to ListEditor. The defaults also have to run inside Apply.

I keep InstallDefaults as the public entry point and move the body into a new InstallDefaultSet. InstallDefaults then only calls Apply("Anti-hijack defaults", ...) on it, and the trailing AfterChange goes away. I could have wrapped the body in a lambda inline, but SensorsEditor is getting the same split, and a named method keeps the body readable. The body asks the user nothing, so all of it can run inside the step. If the first catalog row is empty, nothing is written, yet a step is probably still recorded. Whether the document skips empty steps still needs a look. A test should check that installing the defaults gives exactly one step with that name, and that undoing it restores the earlier entries.